With SQLite, a cursor opened on a query keeps more alive than it should. The first row is read by the Qt driver and held twice, once by the driver and once by SQLite. After the last row is read, the statement keeps its hold on the table until `Next` is called once more. So a `DROP TABLE` issued while that last row is still current fails because the table is locked. I want the last row read to free the statement while its values stay usable. I want the first row held only once. Column descriptions must not change, and a failing first row should be reported when the cursor opens.

Today `TSqlCursor` runs every SQLite query through `QSqlQuery`. Once the driver has given the first row, the cursor grabs the raw `sqlite3_stmt` and steps it directly in `NextStep`, with `FirstRead` marking the switch. This avoids the driver's row cache for later rows but not for the first, which the driver reads as UTF-16. SQLite then keeps that converted text next to the driver's copy for as long as the row is current. `NextStep` only steps when asked for the next row, so the statement sits on the last row until a further `Next` returns `SQLITE_DONE`. Until then it still holds the table.

Two changes follow from this. When there are no values to bind, the cursor should compile and step the statement itself from the start. `CheckSqlite` already compiles the text to validate it, so I let it hand back the compiled statement instead of finalizing it. I step that statement once on opening, as the driver does, and throw at once if that step is neither `SQLITE_ROW` nor `SQLITE_DONE`. Statements with values still go through the driver, because binding `QVariant`s the way Qt does would mean copying its conversions. A statement with no columns also goes through the driver, which reports "The statement returns no result set" as before.

Second, every stepped statement, owned or borrowed from the driver, should step ahead. After handing out a row, I step to the next one and keep the result pending. If that step gives `SQLITE_DONE`, I release the statement at once: `Query.finish()`, reset the owned pointer, and clear `Statement`. The row already copied into the caller's vector stays valid, and the table is free. An error from the step ahead is kept pending and thrown on the next `Next`. The statement is not released in that case, so its message can still be read. I pull the reset-then-`sqlite3_errmsg16` logic into a shared helper for the open and the read paths. Once the statement is gone and `DONE` comes up pending, the cursor just finishes with no error.

Without the driver, I have to describe the columns myself, exactly as the driver path does. The name comes from `sqlite3_column_name` with double quotes removed. The declared type goes through `MapDeclaredType`. When that gives `ftUnknown`, I map the declared name to the storage type Qt would choose: int, double, numeric, blob, bool, otherwise string. When nothing is declared, the first row's value type decides, and with no row the type stays invalid, so `FromStorage` falls back to wide string. A NULL value without a declared type takes the same fallback. I am inferring the Qt mappings and quote stripping, so they need checking against the driver. The `Required` flag also needs a look, since the new description leaves it at its default.

The header gets `OpenOwnStatement`, `TakeStep`, `StepAhead` and `ReleaseStatement` in place of `NextStep`. `FirstRead` gives way to an owned `TSqliteStatement` and a `std::optional<int>` pending result, which needs `<optional>`. `Next` checks the pending result first, and the driver path steps ahead after the driver's first row.

Tests should check that a query with and without a bound value describes the same columns: names, types, sizes, precision and `Required`. This should cover declared, undeclared, expression, NULL and quoted-name columns, both with a row and with none, and the first rows should be equal. Another test should check that an overflowing `abs` throws "integer overflow" while the cursor is constructed. A third should show that, on both paths, dropping the table succeeds right after the only row is read, and that `Next` then returns false.